Deleting a group from the console only removes the group, leaving its history and certificate details behind, and each removal path decides for itself which leftovers to clean up. Deleting a group the same way everywhere should remove its side files too, and report any that stay.

Today the service's group delete, the "all" branch of deleteUrlsOrGroup and removeFinishedOneShotGroups each call removeGroup and then, only if it succeeds, removeHistoryReported and removeCertificatesReported. The console's delete action calls removeGroup alone, so history and certificates outlive groups deleted there. I want one store-level call, removeGroupAndSideFiles, that removes the group and its side files and hands back the files that stayed as status and path pairs. The store does not report them itself; callers turn them into reportError calls. The runner side gets a small removeGroupReported helper so the three runner callers share it, and the console reports the failures inline. Failure to remove the group itself stays unreported, as the existing comments say. I still need to check that side files are probably only touched when the group removal succeeds, as before.

The public-title test currently relies on removeGroup deleting the title file. It should now go through the combined removal, check that nothing stayed behind, and check that the title file is gone. The refusal of a bad name in storePublicTitle stays as it is.